When the catalog is switched to a language other than the user's home language, the app enters translation mode. The only sign of this is a red page background, so users don't know why the screen changed, what they are editing or how to get back. A clear strip above the catalog page should say, in the interface language, which language's group names and descriptions are being edited. It should offer one click that returns both the catalog and the interface to the home language. Leaving settings with Cancel or Esc must not leave translation mode switched on by accident.

Right now translation mode is signalled only by colour. When TranslationMode is set, FormResize tints the page red and hides the shipping box. The group tree then stretches over the entry fields, and the test checks this against a fixed QRect of 4, 20, 242, 648. Nothing names the language being edited, and the way back means finding the language combo again. The settings dialog adds a second trap. Selecting a served country such as Ireland switches the catalog language to english, and cancelling keeps that switch, so the user lands in translation mode without meaning to.

I will give the catalog page a banner widget. It holds a text label, TranslationBannerText, and a button, TranslationBack. MainWindow::Translate fills both from the language file, using the Misc keys TranslationMode and TranslationBack. The German defaults contain a # placeholder, so each language can place the names where its grammar wants. FormResize tells the banner the current catalog language and the home language, User.Country.Language. The button's backRequested signal calls setInterfaceLanguage with the home language, so catalog and interface return together. I considered reusing the status bar instead. It would be easy to overlook, and it offers nothing to click, so a banner inside the catalog page is better. The banner takes vertical space, which means the tree's fixed height of 648 no longer holds. The existing test should state the height relative to the group panel, as groups->height() - 32. Because the banner's visibility may settle later, it should wait with QTRY_VERIFY.

For the settings dialog, showEvent records the catalog language it finds, and a successful apply records the language again. I override reject, so Cancel and Esc both pass through it. After the dialog closes, reject emits languageChosen with the recorded language, but only if that differs from the current one. Whatever OK saved stays in place.

The new main-window test adds an extra country whose default language is english, so english becomes selectable. It checks that the banner starts hidden and appears after the switch. The text must name english and must not contain the German wording, because it should come from the english language file. The button must mention deutsch. Clicking it should restore deutsch, clear TranslationMode, hide the banner and bring back German button captions. Switching only the catalog combo to english while the interface stays German should produce the exact German sentence with both language names. The settings test covers the Cancel button, Esc and OK.